Two keyboard and slide-show problems in the video viewer. With a clip open, Space should play and pause, and Left/Right should step one frame back or forward, wherever the focus sits: on the window, a control-strip button, the repeat box, the speed box or the position slider. Today those keys act on whichever control has focus instead. The slider's Up/Home and the speed box's Up/Down should keep their own meaning. Separately, a slide show should not cut a video off when the slide's time runs out. It should hold the clip until it ends and then move on.

The keyboard handling in the video player window probably leaves too much to Qt's default focus behaviour. The comments I want in the test say what goes wrong. Once the strip of controls has focus, Space presses its first button, Stop, instead of toggling playback. The arrow keys walk the focus from button to button, and on the slider they move its handle. The result is that stepping frame by frame from the keyboard works only while the window itself holds focus, and one stray click on a control is enough to break it.

What I want is that the window keeps focus after a clip is opened, so Space plays and pauses at once. Left and Right should step one frame back and forward no matter which child has focus. The simplest approach that the structure invites is to give each control a focus policy that refuses everything. I reject that, because the slider and the speed combo still need to be reachable and usable from the keyboard. So I intercept only Left and Right at the window level and route them to the same single-frame step as the step buttons. Focus must not move as a side effect, so the test checks after every round that the widget that had focus still has it.

The edge cases sit in the controls that own arrow keys. The slider keeps Up and Home: Up moves by a second, which is 25 frames at this clip's rate, and Home returns to frame 0. The speed combo keeps Up and Down for choosing a rate. Down from 1x has to give 1.25x and reach the playback group's rate. After the sequence of stepping the speed still reads 1x and the status is still paused, so the Left/Right interception must not leak into either of those. I step twice forward and once back per place, so each place advances the shown frame by exactly one. That makes any double handling, where both the child and the window act on a key, show up as a wrong count.

The slide show is a separate fault. ShowMan probably advances on its slide timer regardless of what the current slide is, so a video slide longer than its slot gets replaced mid-play. The wanted rule is that when the timer fires on a video slide that is still playing, the show stays put. The clip's ended signal then advances to the next item, and the timer resumes its normal job after that. The last slide's time still closes the show.

To test this I build a 75-frame clip at 25 frames per second, three seconds long, and give it a two-second slot, followed by a still picture. After the first tick the video must not have ended, the current item must still be 1, and the status must be playing. When ended fires, the item becomes 2 and the slide control shows the still. The last frame seen must be at least 70, which proves the clip ran to its end rather than being cut. Finally, the show object must go away once the still's time is up.

For the tests I need a few accessors to be reachable, if they are not already: the slide timer, the slide control with its video view and current file, the current item, the window's control bar and its playback group. I will check which of these exist and add only what is missing. Everything is muted so the runs stay quiet.